Two input problems show up when play resumes and while the mouse moves. The mouse delta only reports the last motion event and keeps repeating it while the mouse rests. Callers drop a repeat by comparing with the last value, so they lose many small identical moves and all but one event per frame. Second, when a menu closes over the play, whatever is still held or moving carries into the game. The press that closed the menu fires again, and pointer motion over the menu turns the view. The delta should be the frame's true motion, and input left over from a menu should stay ignored until it is let go.

Today the delta comes from the last mouse-motion event and keeps that value across frames in which the mouse rests. The header admits it: callers wanting per-frame motion have to compare with the last value they saw. The player does exactly that, keeping mLastMouseMotion and treating an equal value as no motion, and Initialize seeds it so a menu's leftover motion is not taken as the player's. That breaks in two ways. A mouse sends many small moves per frame, often the same, so a real move equal to the last is thrown away. And when a pump takes several events, only the last one counts. I'll make the delta the sum of every motion event in this frame's pump, zero when the pump takes none. Then the player's comparison and its seeding can go, and LookDelta only scales the delta and can take the player as const.

The second problem is about ownership of the hands. When a menu closes over the play, a key, button or pad button still down was pressed for the menu, yet the game reads it as down, and on the next frame as let go. The pointer's travel over the menu, plus whatever queued while the game recaptures the mouse, turns the view. Clearing state on close doesn't work, because SDL still reports the button as held. What I want is HoldBackUntilLetGo: everything down now reads up, neither triggered nor released, until its release arrives, and then it is simply forgotten. Keys in a leave-alone list keep reading, so a walk can go on. For motion, the rule is none until the mouse has been captured through a whole pump. That means remembering whether the last pump captured, and only freeing motion when both that pump and the present one are captured.

Pads need their own state, since they track press and release per pump and can defer a release to the next pump after a tap. A held-back state that reads neither down nor up, cleared only by the button's release, fits that. The edge I care about is a release and a fresh press inside the same pump. The new press must count, because it is the player's own. A tap whose deferred release lands after the hold must also report nothing.

Also needed: ApplyCursorMode stops being const, since it now records capture, and Init has to forget motion and held buttons. The match harness gets helpers for turns, pointing and moving the mouse, so that gameplay tests can drive a menu closing over play.

In this test file, the pad table gets new frames. A press held back after its pump reads nothing, then nothing while held, and its release reads no let-go. A press seen for a frame and then held back reads nothing. Let-go-and-press within one pump reads down and triggered, and the following let-go reads released. A tap held back reads nothing on both frames. The runner gains the combined event and calls the hold after Update, which is where the game would call it.

For the mouse, two motion events in one pump must sum to twice the move, with y flipped up, and a pump without motion must read zero. After the hold, the delta is zero at once. It stays zero for a pump with a free cursor and for the first captured pump, and returns to a single move on the second captured pump. The mouse button must read up after all of it. Init still clears motion and buttons afterwards.